Cancel buttons in the program do not read alike. The retry-elsewhere-or-cancel message box uses a fixed German "Abbrechen" that is never translated. The scanner dialogs get their cancel text from their own translated helper, and their OK buttons are fixed strings too. Every cancel button, in the message boxes and in the program's own dialogs, should show one translated caption. OK buttons should be translatable as well.

Right now askRetryElsewhereOrCancel builds its cancel button from a QStringLiteral "Abbrechen", so it skips translation. The scanner texts module has its own cancelCaption, which translates "Abbrechen" in the "Ornavex" context through its text helper. Two sources for the same word can drift apart, and one of them is never localized. I want a single place that owns the cancel caption. The message-box layer is the natural owner, since it is the lowest shared layer. So I declare cancelButtonCaption next to MessageBoxRequest in the message-boxes header and implement it in the Qt file with QCoreApplication::translate("Ornavex", "Abbrechen"). The retry box uses it, and cancelCaption in the scanner texts delegates to it instead of keeping its own copy.

While I'm touching the scanner dialogs, their "OK" literals move to a translated okCaption beside cancelCaption. The login and source dialogs call it. Because the context and source text stay the same, existing translations should keep matching, though that is worth a check. A test should check that the retry box's escape button and the scanner dialogs' reject buttons all carry cancelButtonCaption's text.